Several sources, including this settings test, no longer match the project's formatter configuration. Lines run past the column limit, arguments are packed unevenly, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. I want the tree brought in line with the formatter output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test, the table of cases in APostReopensTheSessionOnlyWhenItsSettingsChanged is laid out by hand. Some Case initializers put the name, the empty setup and the change lambda on one line. Others split partway through. The store.Setup().Change call inside the "a switch after a failed open" setup runs too long. The other sources have the same kind of drift: long constructor calls, one-line function bodies, switch cases with the return on the same line, and includes that are out of sorted order.

I won't reflow any of this by hand. I'll run the configured formatter over the affected sources and keep what it produces. A manual layout would just drift again, and the point is that a later formatter run should change nothing. Once a braced initializer doesn't fit on one line, the formatter puts each Case argument on its own line, and it breaks the long Change call after the opening parenthesis. One odd detail: in the outer lambdas of the case table it prints the reference parameters as SettingsValues&v, with no space, while the nested lambda keeps SettingsValues& v. I'm unsure why, but I'll leave it as the tool writes it, because hand-correcting it would reintroduce the churn this change is meant to remove.

Nothing here should change semantics. The case names, setup lambdas, change lambdas and expected session lists stay exactly the same, and only whitespace and line breaks move. The existing tests are the check. The parameterised cases should keep the same names and expectations and should pass as before.